The grammar-code sources and their tests are not laid out to one consistent style: trailing comments in the group-action enum are mis-aligned, and long lines are wrapped by hand. I want everything to match the project's automatic formatter, so that formatting never adds noise to real reviews.

In the GroupAction enum, the trailing comments start three spaces after the longest entry, kGovernedCases, and the other entries are padded to match. The formatter aligns them two spaces after that entry, so the whole block moves one column left. Nothing else in this header needs touching. The other files show the same drift. Some one-line functions and tests are kept on one line and some are not. Long initialisers, such as the gram_codes table and the test row data, are broken at arbitrary points, while the case and semantic letter arrays are packed onto one line. The include order in one test also differs from the formatter's. I would rather run the formatter over every affected file in one pass than hand-fix just this enum, because a partial fix would only drift again.

One comment names a CP866 byte range with literal Cyrillic letters. I am rewriting it in ASCII ("capital Ve .. Te"), since the sources are otherwise ASCII with CP866 bytes written as escapes. None of this may change behaviour. Rewrapping the gram_codes array must keep all 84 bytes in the same order. The existing test HoldThe84LettersInTagOrder already checks that order against an independently written string. The parse and group-table tests, whose only changes are reformatting, should then still pass.